A diary has no identity of its own today, so nothing can tell that two connections, or two machines, are looking at the same diary. Each diary, whether a file or a database on a server, should carry one. Diaries made before this should get theirs the first time it is needed, and every connection after that should find the same one. A role that may only read the events still needs an identity that stays the same, even though it cannot store one. The server's timestamps should also be read as exactly the date serials the rest of the program computes.

The server-diary tests cover the schema, the server's refusals, several machines at once, copying a diary there and back, and a server that stops while the program runs. They say nothing about an identity, because a diary has none. The server backend reads timestamps with its own day arithmetic. A helper, daysFromEpoch, counts days from 30 December 1899, and serialOfTimestamp adds the fraction of the day itself. That copy has to agree with DateSerial::fromDateAndTime down to the last bit, and nothing holds the two together.

For the identity I want a small key–value property store on each backend, made only when first written. It needs two modes. With KeepStored, a value that is already there wins, and the call returns what the diary actually holds. With Replace, the new value overwrites the old one. On SQLite the write lock is taken before the table is created, so two programs storing at once end with the first value. DiaryIdentity::of can then store a random UUID under KeepStored and use whatever comes back, so two connections racing on an old diary agree. I test this on both kinds of diary. Property returns nullopt before anything is stored, the identity is a version-4 UUID, and a second connection and a fresh one see the same value. A second KeepStored write returns the first value, a Replace write changes it, and a Replace of another property does not disturb the identity.

A role that may only read the events is harder. It cannot make the table, and it may not be allowed to read it once it exists. Refusing to give it an identity would break read-only users. A random one per connection would defeat the purpose. So such a role gets a name-based SHA-1 UUID derived from the server and the database, which is the same on every connection. The Postgres side probably needs to tell "may not write" apart from other refusals; a forbidsWriting check is being added for that. The test creates a login role that may only select from job and drops it afterwards with DROP OWNED BY and DROP ROLE. It then checks three things. The reader gets a version-5 identity and leaves no chronoteka_property table behind. Once an owner has made the real identity, the reader still gets the derived one. After SELECT on the property table is granted, the reader sees the real identity.

I would rather not derive the identity always from the server and database. A diary that is copied or moved would then change its identity, and that is exactly what a stored value avoids. The derived value is only a fallback.

For timestamps, I replace the hand-rolled calendar with QDate and DateSerial::fromDateAndTime. QDate and the server both carry the Gregorian calendar back before its introduction, so both paths produce the same double by construction. The one case to keep is a time rounded up to a full DateSerial::msecsPerDay, which becomes midnight of the next day through addDays(1).

The test has to pin the edges that change of arithmetic could move. It covers leap days in 2024 and 2000, and 1900-03-01 as 61.0. It covers 1899-12-29 06:00 as -1.25, so the fraction is counted toward more negative on dates before the epoch. It also covers year 1, year 20000, and a timestamp(6) column. There, .1234 rounds to 123 ms, .1235 rounds to 124 ms, and .9996 at the end of a day, including 29 December 1899, rolls over to the next date. Years before Christ, infinity and -infinity must read as NaN.